In the full-screen panorama screen, the busy indicator is started and stopped by hand in several places, unlike the other web-page screens, which are moving to one shared waiting behaviour. The indicator should turn from the push, and again whenever a title is chosen, until that page has finished or failed. Only a failure of the page being waited on should be reported; a failure of a page already shown should stay quiet.

Today the controller has its own startMask and stopMask, which show or hide the weakly held spinner. viewDidLoad and didSelected start it. webViewDidFinishLoad stops it, and so does takeAnswer when the answer brings no first address or the web view is gone. The failure handler works the spinner directly. Nothing records whether a page is actually being waited on, so a failure handler cannot tell a failure of the page it is waiting for from one of a page already on screen. The header also carries the "fv720/list.jspx" path, and reloadData posts jingquIds to it through WebHttpService itself.

I will tie a requestwait::Wait to the spinner in loadView with requestwait::spin, the same way the article screens do. I will call begin where startMask was called and end where stopMask was, and drop both helpers. The failure handler then reports only while the wait is open. I will also move the request into PanoramaService::requestPanoramasOfAreas so the path leaves this header; I still need to check that it sends the same jingquIds parameter. I also need to check what a second begin does while a wait is already open, which happens when a title is chosen mid-load. Tests should cover these cases. The indicator turns after the push and stops on finish. It stops at once when there is no page. Choosing a title restarts it. A failure while waiting is reported, and a later failure is not.